Pixel readback and upload in the GL backend turn rows over in several different ways. Screen grabs and render-frame writes build a second flipped pixmap, while render-frame reads flip in place with a hand-written loop. I want one consistent in-place row flip everywhere, so grabs and uploads stop paying for an extra full-size copy.

Right now TGLVex2DDriver::GrabPixmap reads GL pixels into a fresh RGBA32 pixmap. It then replaces that pixmap with the result of YFlipPixmap, which probably allocates a whole second image only to turn it upside down. TGLRenderFrame::WritePixels does the same and then has to guard against a null result. ReadPixels already avoids the copy with its own loop that swaps rows top against bottom. The need is the same in all three places: GL works bottom row first. So I'll pull that loop into a shared internal helper, FlipRowsInPlace, and call it from all three, dropping the pixmap_flip include. I prefer reusing the in-place approach ReadPixels already has over keeping YFlipPixmap, because it needs no allocation and has no failure path.

Edge cases: the helper should swap only while top is below bottom, so a height-1 image is left alone. It should also respect pitch rather than assume packed rows. GrabPixmap only flips when width and height are positive. A test should check that a grabbed or round-tripped image keeps its top row on top, for both odd and even heights.